A positional write to a cached file at a huge offset, or with a huge length, can overflow when computing the end of the range. The wrapped value then drives the block arithmetic out of bounds. Such writes should be rejected with a clear "too large" error, leaving the file's size and dirty state untouched.

Today CacheFile::write returns early only for a zero length. After that it takes the lock and computes end = offset + length in uint64_t. If offset is near UINT64_MAX, the sum wraps to a small number, for example UINT64_MAX - 5 plus 10 gives 4. The first and last block indices derived from it then no longer describe a sane range, and the state list can be indexed outside its bounds. The same thing happens with offset 1 and length UINT64_MAX. I want a single upper bound on the logical file size, the largest off_t (0x7fffffffffffffff), declared next to kMaxIoChunk in the header. The write path checks against it before any arithmetic or locking, and fails with Status::kTooLarge.

The check has to be written without adding: first offset > max, then length > max - offset. That way the comparison itself cannot wrap. With this form, the exact last byte at kMaxCacheFileBytes - 1 with length 1 is still allowed. The test should cover four writes: the wrap-around case, a write starting exactly at the limit, a 2-byte write straddling it, and length UINT64_MAX. Each must return kTooLarge, leave size() at its original value, and leave hasDirty() false.